A cut's pieces pick their file type by looking for "mov" anywhere in the source's demuxer name. A game movie format whose name holds "mov" therefore gets MOV pieces when it should get Matroska. The choice should match the demuxer name exactly, and it should sit with the other output-container choices.

Today piece_container, declared in this header next to one_segment_args and piece_args, returns MOV whenever media.format contains "mov". It returns AVI for "avi" and Matroska otherwise. The substring test catches demuxers like "wc3movie" or "ipmovie". The same kind of substring check decides where B-frame seeks are shifted ("mov" and "mxf") and which files seek to key frames by index. I'd rather have those answers come from FormatTraits, so cut_start_time's comment should point there, not name MOV and MXF.

I'll move piece_container to the output-container header. There it becomes a table lookup on the whole demuxer name, "mov,mp4,m4a,3gp,3g2,mj2" or "avi", falling back to matroska_container. It can share one by-name helper with audio_container's codec table. This header then drops the declaration. A test should check each demuxer name: the MP4 family gives MOV, "avi" gives AVI, and matroska, mpegts, wc3movie and ipmovie all give Matroska.